At start-up, every shared soundfont is read one after another on the calling thread, so a large General MIDI bank holds up everything else the start-up has to do. I want the known soundfont files to start loading in the background, so start-up work can go on meanwhile. Other code also needs a way to ask whether a given file is still loading and to wait until all such loads are done.

Right now the SharedSoundfonts header offers only lookup and getNumFilesHeld. Behind it, getOrLoad takes one lock and reads every file into a single holder synthesiser with fluid_synth_sfload. So loading is synchronous, and reads are serialised. To let start-up get on with its work, the header needs a call that starts reads of a list of paths and returns at once, taking any thread. It also needs a query for whether a given path is still being read, so that SoundfontSynth can tell it must not call sfload itself and can defer its load. Last, it needs a wait-for-all call that the message thread uses before taking the file. Paths already held or already being read must be skipped, so asking twice gives no duplicate reads.

In the implementation, each file probably needs its own holder synthesiser so that different files can be read at the same time. A second thread asking for a file already being read should wait on a condition variable rather than load it again. This header needs string and vector for the new signatures. A test should start a preload of a large bank and check it reports as preloading. It should check that a synthesiser loading that file renders silence, and that it produces sound once the preload finishes.